The transposition tables are shared by all search threads and read and written without a lock. A reader can see a slot while another thread is half-way through writing it, and so get the key of one position together with the value, depth, bound type or best move of another. That torn entry is then trusted as an answer or a move hint for a position it never described. A slot caught mid-write must read as a miss in the main table and in the threat tables, and the tests should prove that.

Today the main table is an array of HISTORY_MAP and the two threat tables are arrays of SHORT_MAP. Readers such as PROBE_HASH and stored_line take a reference to the slot and read its fields one at a time. PROBE_HASH first compares `e.key` with the position's check key, then reads depth, value, type and best move. The tests do the same: they inspect `hash_tag[7].key` and `hash_tag1[7].value` directly, and one loops over `hash_tag` as HISTORY_MAP references.

The trouble is that those fields are written one by one as well. With several threads sharing the tables, a reader can pass the key test on one write's key and then pick up another write's value or move. I cannot afford a mutex per slot, and a sequence counter would still need retries and ordering fences. So I want a slot that a reader can check for consistency after reading it.

The plan is to pack everything except the key into one 64-bit `data` word and to store `lock = key ^ data` beside it. Each word is loaded and stored whole with relaxed atomics. A reader recovers the key as `lock ^ data`. If the two words come from different writes, the recovered key is almost surely wrong, the key test fails, and the slot reads as a miss. In the main table the value goes in the low 32 bits and depth in bits 32 to 47, clamped to the range 0 to 0xFFFF. Best x and y take 6 bits each, and the type takes 2 bits. In the threat tables the value is in the low 32 bits and the depth in the high 32. An empty slot is all zeros, so it decodes to depth 0 and key 0. The existing rule that depth 0 never answers still has to hold, even for the empty board's key 0.

Because the arrays become HashSlot, nothing outside the table code should read their fields directly any more. Readers go through `hash_entry(slot)` for the main table and `short_entry(slot)` for the threat tables, which return decoded copies rather than references. In the tests, the depth-replacement check, the stored-exact check in the slow-search test and the QUICKKILL sweep all switch to these copies. The sweep becomes an index loop up to `hash_cut`, since a range-for over the array no longer yields HISTORY_MAP. Other users of the three arrays probably need the same treatment, and I still need to check them.

The new test has to pin down the torn read itself. In slot 7 I record key 11 with an exact value of 100 and move 6,9, copy the slot, then record key 12 with -100 and move 2,3. Then I put back the first write's `lock` so the slot mixes two writes. A probe for key 11 or key 12 with window -5..5 must not report `if_mate`. That means neither position gets an answer or a move. The same goes for the defence table: I splice the `data` of a RECORD_HASH2 for key 11 into the slot after a later write for key 12, and expect PROBE_HASH2 to miss for both.

Finally the test clears slot 7 in both tables, and the empty-slot check that follows still zeroes slot 0 itself as before.